Deciding whether a piece of text is UTF-8 or Windows-1252 is done in more than one place, and the checks disagree. The line reader applies a strict test, while the check used on Firebird error messages accepts overlong forms, surrogates and code points beyond Unicode. That mislabels some Windows-1252 text as UTF-8. There should be one strict, shared check so that file lines and error messages are judged the same way, with a test that covers the tricky byte sequences.

In this file, `readLines` strips a trailing '\r' from each line and keeps the raw bytes. It also stores a decoded copy: the line as-is when it is well-formed UTF-8, otherwise the result of `win1252::toUtf8`. The check is a file-local `isValidUtf8` in the anonymous namespace. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, truncated sequences and bad continuation bytes. It also rejects overlong three- and four-byte forms, surrogates D800–DFFF and anything above 10FFFF. The Firebird error path has its own `validUtf8`, which only counts the lead byte's length and checks continuation bits. So byte sequences like C0 AF or ED A0 80 pass there and never get converted from Windows-1252.

Rather than tighten the looser copy and keep two functions, I'm moving the strict version into the `text` namespace. I'll declare it in Text.h next to `length` and `copy`, then call it from `readLines` and from `raise` in the Firebird code. The local copies go away. The behaviour of `readLines` stays the same because the algorithm doesn't change; only the Firebird messages are judged more strictly. This file needs Text.h reachable, which I still need to confirm in its includes. A test should cover valid accented text, typographic quotes and the empty string. It should also cover a four-byte emoji as valid, and a lone Windows-1252 byte, a cut-off C3, an overlong C0 AF, a surrogate and F4 90 80 80 as invalid.